The schedule test files each carry their own small wrappers around NewPass. The file-format tests have a `Pass(name, aos, los)` that dereferences the shared pointer, and the insertion tests have a `MakePass(name, aos, priority)` that quietly adds 600 seconds to get LOS. When you read one of these tests, you cannot see every field a pass gets unless you go and look up the wrapper. The include blocks are also inconsistent: `<tuple>` sits apart from the other standard headers. I want the tests to build passes directly through the shared helper, with LOS and priority written at each call, and the includes grouped tidily.

Today the file-format test defines `Pass`, which only returns `*NewPass(name, aos, los)`. The record-layout, truncation, load and failed-save tests all build their fixtures through it. In the insertion tests, `MakePass` wraps NewPass and fixes LOS at `aos + 600`, with a default priority of 50. Neither wrapper adds any behaviour. The second one also hides the LOS value, which matters to anyone reasoning about ordering or duplicate windows.

My plan is to delete both wrappers and call NewPass at every site. In the file tests, each call becomes `*NewPass(name, aos, los)`, because the vectors and the FileOf argument hold SchedulePass values, not PassRef. In the insertion tests, every call needs LOS written out. MakePass("C", 1015) becomes NewPass("C", 1015, 1615). The DuplicateRule cases use `c.firstAos + 600` and `c.secondAos + 600`, and an explicit priority is passed only where one was given before, such as `c.secondPriority` and the manual pass with priority 0. Where MakePass used its default, I leave the priority argument out. That relies on NewPass's own default matching the 50 that MakePass supplied, and I still need to check that in the helper header before I trust the tests to mean the same thing.

One alternative is to move a single value-returning `Pass` into Schedule_helpers.h so both files can share it. That would still leave a second name for the same thing, and the insertion tests want PassRef anyway. A direct NewPass keeps one construction path, and the dereference is a visible marker that a copy is being made.

The edge cases are in the arithmetic. Every LOS has to equal the old aos + 600 exactly, including for "A" at 1010 → 1610, "B" at 1011 → 1611 and "C" at 10 → 610, so that notification timing and insertion order stay the same. In the file tests the numbers already pass through unchanged, because Pass took aos and los directly. That covers the 100019 versus 100020 boundary around the twenty-second cutoff and the 0x01020304 / 0x0A0B0C0D layout check.

No test expectations should move. The existing assertions already pin the behaviour: field offsets, format-word truncation, which passes survive load, the search time of 101600 + 300, and arrival order for equal AOS. These suites passing with identical expectations is the evidence that the refactor is neutral. Along the way I also move `<tuple>` into the sorted standard-header block in both test files.